Opening a document, or restoring an undo step, is slower than it needs to be for figures with many lines and rays. The writer gives every line and ray a smart-line setting as its own set_attributes(id,smartline="…") statement. Plain create statements are already read quickly where they lie, but these statements still go through the full general reading, one by one. They should be read just as quickly, with exactly the same outcome as the general reading: the same line settings, the same rejections, and the same effect on the figure's state.

Today read_plain_statement reads simple statements in place: it cuts the arguments, finds the keyword, and hands the statement to read_plain_create. When that returns 0, the statement falls back to the general reading. The smart-line statement the writer emits for every line and ray has the same simple shape, an id and one key="value" pair, so it qualifies for the quick path. Yet I expect it ends up in the general reading, through parse_set_attributes and then apply_attribute's ATTRIBUTE_SMART_LINE case. For figures full of lines, that is a statement per object paid at full cost.

The parse and store logic for the smart-line value already sits inline in apply_attribute. That logic reads the five fields with read_smart_line_fields or a C-locale scan, checks that the two numbers are finite and non-negative, and stores settings only for lines and rays. I don't want a second copy that could drift, so I'll lift it into a helper, apply_smart_line_text, that returns 0 for a bad value and changes nothing in that case. apply_attribute then simply calls it. The quick path calls the same helper, so the two readings can't disagree about what a value means.

The quick reader, read_plain_smart_line, is deliberately narrow. It accepts exactly one cut, which means the id plus one key=value. The id must be accepted by read_plain_id and must name an existing object. The key must match the long or short name from get_attribute_key(ATTRIBUTE_SMART_LINE, …) exactly, so "smartlin" and "smartlinex" don't pass. The value must open right after the equals sign with a quote, and the statement must end on a quote. Inside the quotes there must be no quote at all, because the general reading would stop the value at the first inner quote and treat the rest differently. The value must also fit in RAW_VALUE_ROOM. Anything else returns 0, and read_plain_statement then falls back to the general path with nothing done. A value the helper refuses, such as a negative number or missing fields, also returns 0, so the general reading sees it and responds as it always has.

A good value on an object that is not a line or ray is silently ignored, matching the general reading; the quick path returns 1 there too. On success I also have to do what parse_set_attributes does after applying an attribute: clear object->evaluated and call mark_pick_entry_stale. Otherwise the quick path would leave stale evaluation or picking state that the general path would not. In read_plain_statement I route STATEMENT_SET_ATTRIBUTES to the new reader and every other kind to read_plain_create as before.

An alternative would be to speed up parse_set_attributes generally. But the point is this one statement form, which the writer emits everywhere. A small exact matcher that declines anything unusual is easier to keep equivalent than a general fast path.

The test should compare the quick path against the general one. For each statement, read it once as written and once with a blank after the id's comma, which makes read_plain_statement skip it and forces the general reading. Then compare the read results and line settings. The statements should cover both key names; padded, extra, missing and negative fields; inner quotes; empty and unquoted values; near-miss keys; two attributes; angle-bracket values; an over-long number; a segment and a point as targets; an unknown id; and ids like 03 and 0.